Several tool windows (the prime-factor window `lpierwsze`, the equation solver `row`, and `statystyka`) each declare the same group of controls one by one. That group is the three angle-unit keys deg, grad and rad, plus Frame1 with its three option buttons, and in some windows the five decorative lines. The copies differ only in whether the angle keys are enabled. Any fix to the shared layout must be repeated in every window, and the copies can drift apart. The windows should describe this shared part once. They should look and behave exactly as they do now.

Today `lpierwsze` declares `deg` as a one-element ControlArray, then `grad`, `rad`, `Frame1` and `o1`, `o3`, `o2`, each built from `wyglad` helpers. Further down it declares `Line1` to `Line5`. The `row` window has exactly the same run, and `statystyka` has the angle group. The only thing that varies is the last argument to `wyglad::klawisz_kata`: true in `lpierwsze`, false in the other two. The repetition is the whole problem. The same cleanup is already under way for the side-window handlers, which are moving into shared helpers.

I will put the angle group into a small composite that takes the form and that flag, plus a similar one for the five lines, in a shared tool-window header. Each window then holds a `kat` member, and those with the lines also a `linie` member. A common base class could also hold these controls. I prefer composition because these members sit in the middle of a "back to front" design order. Declaration order decides the stacking, so the composite must go exactly where the old run was. Its own members must also keep the old internal order, deg, grad, rad, Frame1, o1, o3, o2, not a tidied o1, o2, o3. A base class would force all of them to the back.

Tests and handlers reach these controls by name. `w.deg[1]` becomes `w.kat.deg[1]`, `s.o1` becomes `s.kat.o1`, and `w.rad` becomes `w.kat.rad`. Any other code that reaches these controls on these windows needs a look. The tests should pin down the enabled flag per window: `lpierwsze`'s deg stays clickable with no effect, and `statystyka`'s deg and o1 stay disabled while o1 is still selected.